The tappable zones for the OK and Cancel soft-key labels at the bottom of the custom controls screen do not cover the labels as they are drawn. The labels appear inset from the screen edges, so taps near a label's inner end can miss. Each zone should run from its screen corner across the full drawn label.

Right now handlePointer checks for a tap in the bottom strip of height h, the HUD0 font height. It sets ScreenCanvas::select when x lies between 0 and the width of okText, but only while not capturing. It sets ScreenCanvas::back when x lies between sw minus the width of cancelText and sw. Those widths measure from the very screen edge. The labels are probably drawn kSoftKeyInset in from each corner, though I still need to check the drawing code to confirm it uses that inset. If so, the inner end of each label falls outside its zone. The fix adds kSoftKeyInset to both bounds, so each zone starts at its corner and runs past the whole label. I keep the zone anchored at the corner and do not make it a box tight around the glyphs, because a corner target is easier to hit.

On the cancel side I change the strict comparison to >=, so the pixel at the label's left edge counts as part of the zone. The vertical bounds and the capturing guard do not change. A test should check that a tap at the label's inner end now triggers select or back. It should also check that a tap at x = 0 still does not trigger select, and that the cancel boundary pixel sw - kSoftKeyInset - width triggers back.